Three places in the codebase each walk a GTK widget tree by hand to find the first child of some kind. One finds a button's label, a test helper reads button text, and a dialog-answering helper looks for an entry. The copies differ slightly and are easy to get out of step. We want a single shared lookup that each of these callers uses.

Right now the file has a static `find_label` that recurses depth first through containers and returns the first `GtkLabel`. `set_button_label` only calls it after checking that the bin child is non-null. The button-text helper elsewhere does the same search with an explicit stack of widgets. Because that stack pops from the back and pushes children in order, it probably reaches siblings in a different order from the recursion. The dialog helper keeps its own `find_entry`, which is a copy of `find_label` for `GtkEntry`. I'll generalise `find_label` to take a `GType` and compare with `G_TYPE_CHECK_INSTANCE_TYPE`, then make it public. Its declaration and comment go in the header next to `set_button_label`.

Null input becomes the function's own concern, so callers can pass `gtk_bin_get_child` straight in. One consequence is that the button-text helper now starts from the button itself rather than its child. That is fine because a button is not a label. It also gets recursive first-match order, which could in theory change its result for a child holding several labels. The return type is now `GtkWidget*`, so callers cast with `GTK_LABEL` or `GTK_ENTRY`. Tests should cover a button whose label is nested in a box and a plain label button, and a dialog whose entry is found.